Reading a server reply has no size limit today. A peer that keeps sending continuation lines, or very long or blank lines, can make the client buffer without end. A reply that exceeds the project's network limits should close the connection and fail with a clear error rather than keep growing.

ReadRawReply reads one reply, skipping blank lines ahead of each of its lines, and nothing stops it from accumulating lines or bytes. The cause is that the loop probably trusts the peer to end the reply. I want the bounds from net/NetworkLimits.h to apply per reply, both line count and total bytes. When a reply goes past them, the connection is closed and EIdReplyTooLarge is raised. I am putting the line reading into a private helper, ReadReplyLine(int& lines, std::size_t& bytes). It returns the next non-blank line and counts every line it reads, skipped blanks included. That way one check point covers all input, and flooding blank lines cannot slip past the limit. The other choice is to reuse ReadNonEmptyLine with its attempt count, but that caps attempts, not bytes, and resets for each line.

The header comment on ReadRawReply documents the new behaviour. Tests should check that a reply exactly at each limit is accepted, that one line or one byte over closes the connection and raises EIdReplyTooLarge, and that a run of blank lines alone also hits the limit.